A logoff in the simulation does not behave the way Windows does. Right now the monitor's own exit message is broadcast and every other program is then killed, and no window gets the chance to refuse. The logoff should follow the real end-of-session exchange: query every window, respect a refusal, and tell the caller whether the session actually ended. Separately, the shell should run in the system folder, as it does after a real logon.

Today EndSession broadcasts the registered "EXITZarvoORLO" message to every window and calls EndOtherPrograms, then from.End(). A monitor therefore ends because of a message that Windows never sends at logoff, and nothing can veto the logoff. I want it to follow Windows instead. First WM_QUERYENDSESSION (0x11) goes to every top-level window with ENDSESSION_LOGOFF in lParam. If any answer is zero, every window gets WM_ENDSESSION (0x16) with wParam false, and the function returns false so the session goes on. Otherwise every window gets WM_ENDSESSION with true, each program ends once its windows have answered, then the remaining programs end, and the shell last. This needs Broadcast to return the windows' answers. It also needs a machine-level BroadcastFrom that takes the sender, plus a flag that ends programs as they answer. That broadcast is probably a better fit than SimProcess::BroadcastMessage.

The change of return type means the callers of EndSession need a look. LaunchSession should also pass the system32 folder as the shell's working directory, so that programs it starts inherit that folder. Tests should pin down three things: a refusing window keeps every program alive and the result is false; an accepting session ends all programs, including those still in their start delay; and no window receives "EXITZarvoORLO".